The start-up tests only drive Form_Load through test steps, so nothing checks that the program's real start-up steps take the settings load through with the setup file's defaults. A default unit of 9 is turned into 1 before the load, and the resident default has to land in the unit and resident boxes. The printer must end up as "PDF" and the call mode as quick run. This should be pinned down.

Form_Load takes a StartupSteps, and the existing StartupTest cases hand it test steps. ProgramStartupSteps, the program's own steps, goes through the settings load without any test around it. The program steps probably need the roster path and the printer-list filling that live inside the start-up code today: rosterPath in the marker-path helpers and fillPrinterList in an anonymous namespace. I am moving rosterPath to printrun/run_paths.h and fillPrinterList to settings/printer_selection.h (arguments now printers first, then model), so both sides share one copy. The files that need them include the new headers, and the diagnostics printout also gains a "Combo1 shows" row.

The test writes a setup with defaultUnit "9" and defaultResident "7" and puts a 300-byte record 1 into Mcardset.TST. It builds a fresh Controller and runs Form_Load with ProgramStartupSteps. It expects Ready and model.Text[1] to [4] joined as "1,1,7,7", so unit 9 falls back to 1 before the load. It also expects PrinterName "PDF" and CallMode QuickRun. I still need to confirm why the unit changes: probably no roster exists for unit 9.